The viewer-key tests need to describe how the key check should count guesses. A request can carry a ?key= and Basic credentials together, and each key it gives should count as one wrong guess. IPv6 peers should be counted by their /64, not by each full address. When the record of addresses is full, a key from an address not on it should be refused without being compared. The log should say whether a refusal had no key or a wrong one. A request line without an HTTP version should get the bare answer whether headers are on or off.

Today `cViewerKey::Check` is static. It takes the password, the request head and whether the request is HTTP, and returns Admitted, Missing or Wrong. It looks at the ?key= in the target and, for HTTP, the Basic password before the blank line. Any match admits the request, any key given without a match is Wrong, and no key at all is Missing. Counting is a separate step. `CountWrong` adds one per call and returns true on the call that locks the address. When `kMostRecords` addresses are on record, a new address simply goes uncounted, and probably its key is still compared.

Because counting sits outside the check, it cannot know how many keys a request gave, so a request with two keys costs only one count. An IPv6 peer that changes the low bits of its address within its own /64 looks like a new address each time. A full record lets keys from new addresses be compared with nothing counted. I want one instance method, `Judge`, that takes the peer address and does the whole job. It gathers the keys given. If there are none it returns Missing without counting. It maps the address to its recorded form, /64 for IPv6. If the record cannot take that address it returns Uncounted before comparing anything. Otherwise it compares every key and counts all of them if none matches, returning Wrong or LockedNow. I am keeping the check and the count in one place instead of a static check plus a caller-side count, because the count depends on what the check parsed.

The existing text test becomes a table of head, HTTP flag and expected verdict, run through one `cViewerKey` with a fixed peer. It keeps every old case. I am adding one row where a wrong ?key= and right Basic credentials together are admitted, because one right key of two is enough. The empty-password case stays Admitted.

A new lock test uses an injectable clock. Sending MaxWrongKeys / 2 requests that each carry two wrong keys must end in LockedNow on the last one. MaxWrongKeys calls of `CountWrong` from different addresses in one /64 must lock on the last, and the lock must cover another address in that /64 but not a neighbouring /64. Then I fill the record with fresh IPv4 addresses until Judge stops returning Wrong. The first fresh address is 10.0.0.1, which is already on record along with the /64, so the count should be MostRecorded - 1. Once the record is full, an unknown address gets Uncounted for both a wrong key and the right key. With no key it still gets Missing. An address already on record is still counted as Wrong. Moving the clock forward by LockMilliseconds must make room again and admit the right key.

Logging changes with this. `WrongKeyText` gives way to `RefusedText(verdict, address)`. In the curl fixture test I pin exact counts: two "refused: wrong key from 127.0.0.1" lines and three "refused: no key from 127.0.0.1" lines. No line may contain the password. Whether Locked and Uncounted get their own text, and how the server maps each verdict to an answer, still needs checking in the server code.

The headerless test changes too. The server now answers a simple request, one without a version, through `AnswerPlain`. Probably it used to add headers when headers were on. So the test runs the versionless picture request and the uptime page with headers on and with headers off, expecting the bare picture and the bare page both times. The versioned request is still checked once with headers off. The listen-address change in `OpenListener` is unrelated to these tests.